Every click on the board checks each pin and nail on the shown side, first for a hit square and then, on a miss, for the nearest one within the near-pick radius. Both lookups visit every record, which gets slow on boards with very many pins and nails. Clicks should find their record by looking only near the clicked spot. The result must not change at all: the same pin or nail is picked, highlighted and reported as a full scan would give, on both sides, and after zooms, pans and turns.

Today `FirstHit` walks every record of a list in index order and returns the first whose hit square, of half-size `h` rounded to float bounds through `Within`, contains the click. `Nearest` also walks every record and keeps the closest one within `radius`. `PickPinAndNail` runs `FirstHit` on the shown pins and then the shown nails. `PickPinAndNailNear` falls back to `Nearest` on both lists when neither was hit. The comment on `Nearest` calls it a plain scan that runs only on a miss, but the hit test is a full scan on every click too. The cost grows with the number of records on the side, not with how many are anywhere near the click.

I plan to keep both algorithms as they are and change only which indices they look at. A small `VisitNear` helper calls a visitor for each candidate index and stops when the visitor returns false. If a `PointGrid` is given and its `Candidates` can answer for the point and reach, it visits only those candidates. Otherwise it visits every index, as now. `FirstHit` becomes a visitor that stops at the first hit. `Nearest` becomes one that never stops. The geometry tests and the distance comparison stay the same, so the index can only narrow the search and cannot change what counts as a match. I prefer this to writing grid-specific copies of the two functions, because the scan and the indexed path would then drift apart.

Order matters. `FirstHit` returns the lowest index whose square contains the point, so the candidates must come in ascending index order or an overlapping pin with a higher index could win. `Nearest` updates its best only under its own comparison against `bestSquared`. On equal distances the winner then probably depends on visiting order, so ascending order is needed there too. The reach passed for hits is `h` and for near picks is `radius`. The grid has to return every record that could pass the test, including the float rounding that `Within` applies at the edges, so its cell lookup should be generous rather than exact.

Falling back to a full scan covers two cases: no index is passed, and the grid declines to answer. The grid is built from coordinates, and zooms, pans and turns rewrite every point in the model, so a stale grid must either be brought up to date or say it cannot tell. I still need to check that the index handles this. Grids are kept per side through `side.top`, so turning the board has to use the other side's grid and not the first one.

The callers pass the new optional `PickIndex*` through `PickPinAndNailNear` into `PickPinAndNail`, and both take the pin and nail grids for the shown side. Passing a null pointer keeps the current scan, which also gives a reference to compare against. The main window holds one index, resets it when a board loads, and builds the shown side's grids up front so the first click is not slow. Both the left-click and right-click pick paths pass it in.

A test should run random clicks on a copy of the model without an index and on the model with one, and compare the status text and every highlight list on both sides. Clicks should sometimes fall near a pin and sometimes anywhere on the board, so that hits, near picks and misses all occur. Between rounds the test should scale, shift and sometimes mirror all points, flip the shown side and change the scale, after the grid was first built. One seed should crowd many records onto a few spots so that ties are common, which checks the ordering.